The commands that compute from one birth each assemble their option list by hand: the birth-data options, the place-by-name options, their own options, the calculation settings, and a final option. The return, progression and direction command, the natal chart command and the transits command repeat this sequence with small differences. This invites drift in the order, which the messages follow, and in the set of options accepted. The wanted outcome is that every one-birth command builds its options the same way, in one consistent order, with no behaviour change for users.

Right now Wczytaj starts from OpcjeDanychUrodz. It appends OpcjeMiejscowosci, then the command's own span, then OpcjeMiejscaPowrotu when `powrot` is set, then OpcjePdfPrognoz, then OpcjeUstawien, and finally OpcjaDane. The natal and transit commands write out nearly the same list. Since the messages follow the option order, I want one helper next to the place code in miejscowosc that builds it: birth data, place, the command's own options, settings, and then a trailing span. OpcjeUrodzenia(wlasne, koncowe) covers every case. I am also moving the birth-fields header to pola_urodz.h, so this file's include changes with it.

For Wczytaj, I fold the return-place options and the PDF options into the `wlasne` vector. Settings still come after them and OpcjaDane comes last, so the order stays exactly what it is today. I considered giving the helper flags for the return and PDF groups, but they are specific to forecasts and belong to the caller. The transits command needs its birth-data options made optional and OpcjaOsoby placed right after them. It can do that by editing the returned vector at the offset of ssize(OpcjeDanychUrodz). That is why the helper returns a vector and not a span.

A test should pin the full option order for the return command both with and without `powrot`, and for the transit and natal commands. It should also check that --dane is still accepted last, that required-option messages come out in the same sequence as before, and that the transits birth options stay optional when --osoba is given.